When the program runs in English, the configuration window's free channel rows show "Unused" but are handled as if a sensor ID were stored there. Learn mode stays disabled and delete stays enabled once a telegram arrives. A free row should count as free in whatever language is loaded, and a row that holds the German word "Frei" under English should count as occupied.

The Config window seems to decide whether a channel row is free by comparing the SystemID text with the German literal "Frei". Under German that works. Under English, LoadLanguage fills the row with the localized free text, which is English.Texts[0], "Unused", so the comparison fails. setLastTelegram then probably treats every row as taken: Lernmodusbutton is disabled and Loeschen enabled. The right check is the loaded language's own free text from the AppState the window was built with. Adding "Unused" as a second hard-coded literal would break again for the next language. It would also wrongly treat a stored "Frei" as free under English. I still need to look at every place in the config code that tests for the free marker, not only the button-enabling path.

The test sets the registry Language to 1033 and loads the status and config texts into a fresh AppState. It checks that Texts[0] is "Unused", puts "Frei" into row 1, and sends a blank telegram followed by a real one. Every row except row 1 must read "Unused", with learn enabled and delete disabled. Row 1 must be the reverse. Writing the machine language setting may leak into other tests, so I should check how the test support resets it.